Each benchmark program repeats the same start-up code: tune the allocator, then run Google Benchmark. Only one of them accepts "--default-heap" to compare against glibc's own heap settings. All benchmarks should share one start-up path so they behave alike and stay in step.

Three benchmark sources each define their own main. Two call lanfan::tune_allocator unconditionally, then Initialize, reject unrecognized arguments, run and shut down. The account-adding benchmark does the same, but first strips a "--default-heap" argument from argv and skips tuning when that flag is set. This copying is why the flag exists in only one place, and any change to start-up has to be made three times. I could copy the flag handling into the other two mains, but that keeps three copies that can drift again. Instead I'm moving the body into one shared function in a support header, next to the existing sample_accounts support, and making each main forward argc and argv to it and return its result.

Each file then includes the new header in place of base/allocator.hpp. I still need to check whether anything else in those files uses that header. The shared function should keep the argv compaction so Google Benchmark never sees "--default-heap" as an unrecognized argument, and it should keep returning 1 when arguments are rejected. A quick check should confirm that each benchmark accepts the flag, fails on a bogus flag, and still tunes the allocator by default.